The daemon can be driven only through its control socket, so a web page has no way to preview a fax, send one, list jobs, or cancel and retry them. Received faxes also pass without notice. The web page should be able to upload documents, preview the prepared pages without making a job, submit a fax to a number, and list, inspect, cancel or retry jobs. It should do all of this through the daemon, so the queue keeps a single owner. Each received fax should also be logged once with its page count and status.

Today the daemon is one poll loop. It owns the queue, the ports, the clients and the preparations. Its work arrives from the signal fd, the listen socket, client sockets and child pipes. A preparation is tied to a control-socket client, and finish_preparation looks that client up by serial. A web server runs on its own threads, so it cannot touch the queue or start children directly. Doing so would race with the loop.

My plan is to give the daemon a task channel, LoopTasks. Other threads post closures to it, and the loop polls its fd beside the signal fd. When the fd is readable, the loop runs the pending closures on its own thread, and it closes the channel once run() ends. Wrapping the queue in a mutex would also work. I rule it out because the queue is not the only shared state: preparation children, ports and scheduling all live on the loop. With the channel, the public web_* methods stay loop-only. The web thread waits on their answer, probably through a future.

Preparation gains a preview flag and a PreparedDone callback. A preview prepares d01.. in place and makes no job. A submit either prepares or adopts a preview's prepared folder, and the folder becomes the job's, owned by kivod's own user. I am splitting the child start into start_prepare_child so both the socket and web paths share it. finish_preparation must answer through the callback when there is no client, reporting job number 0 for a preview, the page count, and kivosend's line on failure. A web fax has a page cap (max_web_pages). For receiving, take_report should catch "received NAME" and log it through fax_received. That path must check the name is a valid call folder and must cope with a missing record. Tests should pin down the queue's retry: confirmed pages kept, dials reset, and not_ended / not_found returned for jobs that have not ended or are unknown.